The sine oscillators run through the four-lane kernels only. The filter kernels already have eight-lane AVX builds that the dispatcher uses when the processor supports them, but a bank of sine oscillators still processes four at a time even on AVX machines. I want the sine oscillator lanes to get the same eight-lane path, with output bit-identical to the scalar oscillator. That includes the awkward cases: folded or near-2π increments, negative, huge, infinite and NaN frequencies. The tests should check both the wide and the narrow path.

The AVX unit currently builds run_chains and the other filter kernels against a vector-traits struct. That struct offers make, load, store and an 8×8 transpose plus whatever arithmetic the shared templates already use. The shared oscillator kernel, run_oscillator_lanes and its run_oscillators<G>, asks for more. fold_increments, wrap_phases and needs_wrap need division, bitwise and, or and andnot, ordered compares (lt, le, gt, ge), an any-lane test on a mask, an absolute-value mask, splat, and truncation toward zero. So the AVX traits need those operations, written as _mm256 intrinsics. The wide entry point sine_osc_process_lanes_wide then just calls run_oscillator_lanes, the same way biquad_chain_process_lanes_wide calls run_chains.

I keep each operation to one or two intrinsics and leave the logic in the shared template, so the four- and eight-lane paths cannot drift apart. The andnot argument order matches the intrinsic: it gives b without a. truncate goes through cvttps_epi32, which only holds within the 32-bit range. fold_increments masks out lanes at or above 2^23 before truncating and keeps the raw quotient there, so overflow never reaches the result. I also add unord and max for completeness. The ordered compares are false on NaN, so a NaN fails the safety checks and falls back to the scalar steps.

The header needs the new declaration and an empty inline stub for builds without AVX. The test should loop over lanes_allow_wide(true/false) and, for every lane count from 1 to 8, compare output bits and the final phase against sine_osc_process. Any NaN matches any NaN.